The main window does the monitoring itself as well as displaying it. It holds the warning dispatch and the polling cycle. It wires limit-change and warning events into the event log and row history, and it stops, programs and restarts the chip on load. The row classes read settings and fire limit callbacks straight against the machine. As a result the monitoring logic cannot run or be tested without the Qt widgets. The window should only show the monitor's state and let the user move limits. Loading, defaults, limits, events and warnings should live outside the UI.

Today MainWindow owns a WarningDispatch and a PollingCycle, and pollOnce just forwards to the polling cycle. In the constructor it installs an onLimitChanged lambda on each row group. That lambda skips when quietLimits is set, records a "limit changed" event and asks the history to keep limits. It also sets dispatch.onChange to record warning events, count raised warnings and keep them in history. load() turns limit edits off, stops the chip, sets fan input bits, initialises the rows from settings, then restarts monitoring and programs beep masks. The chip sequencing and the event bookkeeping are tangled with the widget setup, and the rows hold a Machine& and load limits themselves. That coupling is the problem.

I want one non-UI object that owns the dispatch and the limits and does the load sequence and the bookkeeping, and I want the window to hold that object. The window keeps only the display side. load() still hides the low temperature up-downs and closes the Vcore/BGap pair when the model has a single core voltage. It still hides absent items and refreshes item enabling. Then it asks the monitor to load and shows the loaded rows. The rows get a Monitor& and gain refresh methods in place of loadFromSettings and setLimitValue. They no longer expose onLimitChanged, because limit changes now go through the monitor's limits object. dispatch() stays on the window as a forwarder so existing callers keep working. RowHistory is built from the monitor rather than from the machine and the rows.

I also clean up the header. RefreshItemEnabled becomes refreshItemEnabled. initRows and initCaseLine give way to private showLoadedRows, refreshRows and refreshCaseLine. The window gains reloadFans, so a fan switched in the configuration reads its limits again, and showCaseOpen, so the case-open warning can speak on the case line. openEventLog moves up with the other actions. The QGroupBox forward declaration is no longer needed. The PollingCycle include gives way to monitor/Monitor.h.

Edge cases to watch are the ordering around limitEditsLive and quietLimits. Defaults must move limits quietly while still writing registers. A load must not log "limit changed" for every item. A standing fan should read "low speed", and the case line should start out as closed. Tests should drive the monitor with no window. After load there should be no limit events, and the markers should sit at the low limits. A user edit should produce one event, and a raised warning should bump its counter and log once. Callers of the old names still need updating elsewhere.